The X11 hotkey tests expect the switcher's open call to be recorded as "open(confined:true)" or "open(confined:false)". That boolean-style text is awkward to read in failure output and ties the tests to one parameter shape. The open action now reports its scope by name: "open(all)" when Super+Tab opens the switcher over every window, and "open(confined)" when Alt+Tab opens it confined. The tests should expect these labels so that they match what is recorded and state the intent plainly.

The test fixture checks the open calls in several places. `expectSuperTabCommits` expects "open(confined:false)" followed by "commit". `openHolding` builds its expectation by gluing "open(confined:" to "true" or "false" depending on whether the modifier is "alt". The tests `ExtraModifiersAndNumLockStillMatchTheBinding` and `QuickTapsStillCommit` also hard-code the confined:false text. Since the recording action now writes a named scope instead of the boolean, each of these expectations has to move to the new wording.

In `openHolding` I replace the string building with a plain conditional that picks one of two literals: "open(confined)" for alt and "open(all)" otherwise. This reads more clearly and leaves no partly built string to get wrong. Any modifier other than "alt", including the default "super", still maps to the unconfined form, so the mapping is the same as before. I keep the expected call sequences exactly as they are, only the open label changes. "commit" stays where it was, and the Shift-held case still expects no step back.

The fake actions' `open` recorder probably lives in this file or in a shared helper. I still need to find it and check that it emits exactly "open(all)" and "open(confined)", or every expectation here fails on string mismatch. Other test suites for other backends probably record open the same way and would need the same update, which I also need to check. The tests should pin down that Super+Tab yields the all scope and Alt+Tab the confined scope, including quick taps and extra modifiers such as Num Lock.